The infinity sentinel in the stack grid code is named `kNone`, which says nothing about what it marks. It is the power of a grid point that cannot pump. Rename it so the meaning is clear at each use, with no change in behaviour.

Today `kNone` is positive infinity. `MakeTopGrid` uses it as the power of a between-point whose `load.pumps` is false, so that point's rejected heat, `duty.heat + power`, is infinite too. `BestCop` returns the same constant whenever `!(k.conduction < 0.0)`. That covers zero, positive and NaN conduction. "None" reads like an empty or missing value, not a number that sorts last. A reader has to look up the definition to learn that these points lose every comparison rather than get skipped. Naming it for power fits its main use in the grid. The `BestCop` return is less clearly about power, but it is the same sentinel value, and splitting it into a second constant would add churn for no gain.

I keep a file-local constant rather than pulling in the `kInf` that the test header now shares. Production code should not depend on test helpers, and a generic "infinity" name would lose the meaning again. The value and every condition stay the same, so nothing downstream changes. The test files drop their private `kInf` copies in favour of `test::kInf`. Existing tests that expect infinite power or rejected heat for non-pumping points, and an infinite `BestCop` for non-negative conduction, should pass unchanged.